The results window and the history window each paint the same backdrop themselves: a pale blue gradient, a dark blue title banner with a gold rule, and the title centred in white. The two copies can drift apart when the look changes. The backdrop should be drawn in one shared place, and both windows must keep looking exactly as they do now.

ResultsWindow::paintEvent and HistoryWindow::paintEvent repeat the same gradient colours, banner fill, gold rule and white bold heiFont title. Only four things differ: the banner height (120 against 40), the rule thickness (4 against 3), the title size (22 against 15 points), and whether antialiasing is turned on first. I will move the drawing into the artwork module, next to the other shared window pictures, as a function that takes the painter, the widget size, those three numbers and the title. The antialiasing hint stays with each caller, so each window renders exactly as before. A single style object or base class would be heavier than two callers need.

The rule geometry has to match exactly. The old code starts the rule at banner.bottom() minus 3 for results and minus 2 for history, one less than the thickness. So the shared form is bottom() − ruleHeight + 1, and the title rect shrinks by ruleHeight. The header needs QString and a forward-declared QPainter, and each window needs to include the artwork header. A test should render both windows and compare them pixel for pixel against captures taken before the change, paying most attention to the rule rows and the title position.